When a run ends with a diagnostics file, the elapsed time ("->N secs") is appended to the file's end with no line break after it. The file should end with a newline, with the time as a proper last line, as it already is on standard error.

Today, once the options record closes the diagnostics file, the run context appends "->N secs" to its end without a trailing newline. Every other entry in that file ends with "\n", so the last line is the odd one out. Tools that read line by line or concatenate files trip over it. The end-of-run test already expects standard error to end with "->N secs\n", so the file and stderr disagree. I want the file write to end the time the same way the stderr write does. I do not want a separate trailing-newline step at close, because only the time write leaves a line unterminated.

The RunContext test comment and its regex must now require "\n" after "secs". The end-of-run test's diagnostics check also moves to "secs\n$". That test's expected error line changes to the file-access message. That is probably a side effect of how the run now fails when x.db is missing, and I still need to check it. The tests should pin that the file still gets nothing on stderr when only diagnostics are on, and that the time is the last, newline-terminated line.